The applications-read benchmark still builds the in-process GLib reader, but reading and launching desktop entries now goes through a separate helper program. The benchmark should measure the path the app actually uses, so its numbers stay meaningful and it keeps building.

Today the benchmark includes the GioApplications header and builds `GioApplications source({folder.path()})` over a temp folder of generated entries. The GioApplications source is turning into a plain C++ program. It writes NUL-terminated fields for each entry to a `FILE` instead of building `InstalledApplication` values. The platform services and the unit tests now construct `HelperApplications` instead. Leaving the benchmark on the old class would break it, or time code the app no longer runs. So I switch the include to `platform/linux/HelperApplications.h` and build the source with the same folder list plus `QStringLiteral(TB_APPLICATIONS_HELPER)`, the same way the tests pass the helper's path.

That macro has to be defined for the benchmark target as well. I still need to check the build files for that. The byte and read counters in the loop stay as they are. Each iteration now probably includes starting the helper and reading its output, which is the real cost the app pays. The unit tests cover correctness. Here it is enough that the benchmark builds, runs and still reports the entries it reads.